Each symbology encoder lives as a member of TBarcodeSymbol. It reads and writes the component's fields directly and builds its own error text from ClassName(). That means Codabar encoding can't be called or tested on plain text without building a whole barcode component. Codabar should be encodable from a string alone. Callers of the component should still see the same patterns and the same class-prefixed error.

Today Code_Codabar walks FText, looks each character up in CodabarTable with a linear search in FindCodabar, and puts the '0' inter-character gap after each pattern but the stop. It frames the data with start A and stop B, and it throws Exception(ClassName() + ":Codabar bad Data <...>") on any character outside the set. Everything is tied to the component's state. I want a free function, EncodeCodabar, that takes a string_view plus the check-sum flag and method. Codabar ignores both of those. The function returns the pattern together with the text to show, and it throws EBarcodeData carrying only the suffix. The member then becomes a thin call through Encoded, which wraps the suffix with ClassMessage. That way the thrown text keeps the class-name prefix. I'm putting this in the shared Encoded path rather than repeating the try/catch in each symbology, since Code 93 and Code 39 are moving the same way.

While I'm here, I'll replace the linear search with a 256-entry table of int8 rows built at compile time by FirstRowOfEachCharacter. I index it through unsigned char, so high-bit characters don't go negative. Unknown characters must still map to -1 so the refusal path keeps working. Tests should pin down two things: the exact pattern for a known string, including the start and stop patterns and the gaps, and that a bad character still raises an error with the class prefix and the original text.